Module-wide startup values such as the OS major version, the default cursor and the default font are now reached as bare mutable globals through a module-level header. Any code can write them, and readers cannot tell when they are valid. They should be read-only values that module startup publishes once, and every consumer should read them the same way.

Right now UIHost::Attach reads OsMajorVersion straight from a global to pick the default for blur, and it copies DefaultCursor the same way. Both come from the module globals header. The message box, the blur-behind system, ElementFont and the tests all reach into that header too, and some of them call DefaultFont.get() on what is probably a smart-pointer global. The move is to a header under platform that exposes accessor functions. Startup keeps ownership of the storage and consumers only read. I'm choosing accessors rather than keeping the globals and adding const, because a const global can't be assigned during startup. Accessors also let DefaultFont hand back a raw GpFont* directly.

In this file, blur is still forced to false when alpha is -1, whatever options.blur asks. Otherwise it follows OsMajorVersion() > 5. The cursor assignment keeps the same value. Every other consumer needs the same include and call-syntax update. The tests should keep pinning that OsMajorVersion() matches GetVersionExA, that the host cursor equals DefaultCursor(), and that Wine reports 6.